The "Custom..." entry at the end of the font colour box has no test coverage. Picking it should ask the user for a colour and add that colour to the box as its hex name. Cancelling should put the box back on the colour it had before. Both paths need pinning so they do not regress.

The font-span commands already handle picks in the colour box through comboColorActivated. It is private, so a GUI test cannot drive a pick without going through the real combo signals. It probably keeps lastColorIndex_ so it can restore the box after a cancel. I'm moving comboColorActivated into the public section next to colorValue. A test can then set the current index to the last item and call it directly. The alternative is simulating a user activation on the combo widget, which is more fragile in a headless test.

The test feeds one colour, 0x12/0x34/0x56, into the prompts double. It then checks two things: the box text becomes "#123456", and colorValue returns 0x563412, which pins the red-in-the-lowest-byte order. The second pick on "Custom..." has no colour queued, so the prompt should come back as a cancel. That needs confirming in the prompts double. After the cancel the box must still read "#123456". This catches a cancel that leaves the box sitting on "Custom...". The test also checks that "Custom..." is the last item.